The leftovers test checks that stray temporaries from an ended process are cleared and that foreign files survive. Cleanup is meant to happen when the next command runs, and that command is a separate process. The test should model this, so the cleanup it checks is the cleanup a user would actually get.

Update currently calls RemoveTemporaries under the lock on every call. I want to stop paying that directory scan on every update. So Load reports whether the state.json bytes are ones this process already wrote or read, and temporaries are swept only when they are not. A mismatch means another process wrote in between, or this process is just starting, and either one may have died halfway through a write. The catch is that a process whose cache still matches will now walk past a `.state.json.a1b2c3` planted by the test. That matches real life, because the leftovers belong to a process that ended, and the next command runs in a fresh process whose cache is empty.

So the test needs a real next command before its assertions. I run `list P` in a child process and expect empty output. The existing checks then follow: our replacement temporaries are gone and `.state.json.keepme-not-ours` stays. The shared Check helper in the other fixture gets the same child-process call so its invariants hold across processes too.